When a PDF is imported, only the page pictures come out of it. Each page has no thumbnail and no sharper picture for zooming in. The page's words are not kept for search. The document's title and its printed page numbers are dropped, so a book with roman front matter or "A-1" style numbering shows plain 1, 2, 3. I want the PDF import to give every rendered page a thumbnail. It should also give an optional zoom picture and optional page text, and it should carry the document's title and page labels along. An unreadable title or set of labels should produce a warning and must not fail the import.

Today FlashPageSourcePDF opens the document, parses the range and has its PDFToSWFPageConverter render each requested page to one JPEG in the work folder. generatePages() then pushes one FlashPage per rendered page into iPages. The base class already has iZoomedPages and iThumbPages, but getZoomedPageAtIndex and getThumbPageAtIndex just return null, and nothing fills those lists for PDFs. The base class has no place for page text, page labels or a title.

The converter is where the page is loaded, so it makes sense to produce the zoom picture, thumbnail and text there, all from one load. I would not reopen the document for each product. The PDF source only needs to switch those options on before rendering. I give it setZoomPictures and setTakeText, both off by default, and pass them to the converter in generatePages(), just before rendering. Afterwards it collects what exists on disk. A page that could not be drawn stands in blank, so I check QFileInfo::exists on the zoom and thumb files before adding FlashPages. I record pages with text in m_withText, and pageTextFiles() then returns the converter's text and search-entry paths only for those pages. The base class gains virtual pageTextFiles, hasPageLabels and pageLabel, plus a documentTitle field, so picture-only sources keep their empty defaults.

The title is read in the constructor when the document opened. An ImportError there is logged but does not fail the import. I read page labels in a new readPageLabels() at generatePages() time, after the range check, and store them only for the requested pages in m_labels keyed by page number. PdfPageLabels is zero-based, so I pass n - 1. If the document has no labels the map stays empty and hasPageLabels() is false. If reading throws, I clear the map, log it, and add a user warning naming the file. I need QHash and QSet includes in the header.

Tests should cover several things. Thumbnails should exist for every rendered page. Zoom pictures and text should appear only when switched on. pageTextFiles should be empty for pages without words. Labels should map correctly, including the off-by-one, for a range that skips pages. A document without labels should report hasPageLabels() false. The title should be picked up when present.